The limit-state form tells the legend, cell texts and table text/CSV exports only whether the method is Terzaghi's circular footing. Every other plan shape (strip, square, rectangle) is folded into "not circular". Elsewhere the code also answers questions about a method's footing plan by comparing method codes, and those answers can drift apart. The footing's plan shape should be the one source for how the limit-state views describe and label the footing. That way all methods present consistently, and adding a method doesn't mean hunting down comparisons.

Right now LimitStateForm has a helper, terzaghiCircular(), that returns true only when state_.MethodCode equals MethodCode::TerzaghiCircular. That boolean goes into limitStateLegend, limitStateCellText, limitStateViewText and limitStateViewCsv. perMetre() already routes through actionsPerMetre. That function is turning into a plan-shape question (perMetre of planShapeOf) instead of a comparison with TerzaghiStrip. The method table now carries a PlanShape per row, so a boolean tied to one method code is the odd one out. It also throws away information the presentation functions could use, such as square versus rectangle.

I'll replace terzaghiCircular() with plan(), which returns planShapeOf(state_.MethodCode), and pass the PlanShape to all four presentation calls. I'll include model/method_table.h for it. I could keep the boolean and derive it as plan() == Circle. But then the presentation layer would stay blind to the other shapes. It would also stay out of step with the report and settlement code, which now ask for plinthTypeText and settlementPlanText by shape.

Other things have to change too. The header declaration must change. limitStateLegend, limitStateCellText, limitStateViewText and limitStateViewCsv must take a PlanShape, and their circular-only branches need to be rewritten as a switch or comparison on PlanShape::Circle. Any other callers of these functions need a look.

Tests should pin down a few things:
- The circular method's legend and cells read exactly as before.
- Strip, square and rectangle methods produce text no different from their previous non-circular output, unless a shape-specific difference is intended.
- plan() maps every MethodRow to its declared plan.